When the wavelength is extremely short, the message saying a wire's radius is not less than half the wavelength shows that half wavelength at fixed decimals, which rounds it to zero and makes the message meaningless. The value should keep its significant digits, as the wavelength lines elsewhere do.

BuildCalcWires rejects a wire whose radius is not less than half the wavelength and reports it in an info box. For ordinary sizes the existing case reads "(5.0 m)", which is fine and has to stay that way. The trouble is that fixed decimals hide a half wavelength of about 1.5 micrometres entirely. The summary's "LW = %.3f m" line and the NEC driver's "WL = %.3f(m)" memo line are moving to LineKeepingDigits, which keeps the fixed form where it shows the value and falls back to significant digits otherwise. This message should use the same formatting rather than a separate %g rule, so that every wavelength readout agrees.

The test sets Wavelength to 299.792458 / 99999999.0 and sets Radius to 0.001, so the radius still exceeds half the wavelength and BuildCalcWires returns false. It pins the exact text "Wire 1: R = 0.001 m is not less than half the wavelength (1.499e-06 m).", which means four significant digits in exponent form. Afterwards it restores Wavelength to 10.0 so the later cases see the same model as before.